The trailing comments on the flag enum that lists the child-process stream options in this header do not line up. The first three entries have their comments in one column, and the stderr-to-stdout entry has its comment in another. This makes the enum harder to scan. The comments should sit in one column, with no change in meaning.

The enum has four flags. The three pipe flags, HBFORK2_PIPE_STDIN, HBFORK2_PIPE_STDOUT and HBFORK2_PIPE_STDERR, have their trailing comments aligned with each other. HBFORK2_STDERR_TO_STDOUT has a longer name, so its comment starts further right. That misalignment is probably left over from adding the longer entry without realigning the shorter ones, or it is what a formatter would flag. The simplest fix is to pad the three shorter entries so their comments start in the same column as the longest one. Shortening or wrapping the longest comment would lose the note that it excludes HBFORK2_PIPE_STDERR.

This is whitespace only. The values 0x001, 0x002, 0x004 and 0x100 and the comment wording stay the same, so no behaviour, ABI or caller is affected, and there is nothing new for a test to pin down beyond the build still passing. If the project runs a format check, it should be clean afterwards.